The export progress is wrong when a take has many cuts. Today the total is worked out from the timeline's length at the frame rate. The frames the export actually writes can differ from that, because every short cut leaves out a frame more or less than its length suggests. So "done" and "total" drift apart, and progress can pass its total or finish short of it. The total should equal the number of frames the output really has, and "done" should end equal to "total".

Right now `run_export` sets `progress.total` to the ceiling of `timeline.duration() * rate`, with a floor of 1. Meanwhile the frame writer raises `progress_.done` once for each frame it sends to the encoder, and the pump draws only the decoded steps that the timeline shows. Those two counts are not the same. With a thousand or so tiny cuts, each cut rounds differently against the frame grid, and the mismatch adds up. The honest total is to walk the recording's steps, k/rate for k below ceil(duration*rate), and count the ones where `timeline.shows` is true. That mirrors what the pump draws. I take the duration from `project->duration` and not from the timeline, because the steps are steps of the recording, not of the edited length. Walking every step costs one `shows` call per frame, which is cheap next to encoding.

One edge case remains: the recording may decode a frame or so longer than its project says. Then `written` would pass the total. So the writer should bump `total` up to `written` when that happens, keeping done ≤ total. The max-with-1 floor stays. The test with thousands of pauses should capture the total at the start of the export and check three things: it equals the probed frame count of the output, `done` ends equal to `total`, and sound and picture keep the same length.